Text events in MIDI files are decoded one at a time, each guessed as either code page 932 or UTF-8. A lyric or text event holds only a syllable or two, which is too little to tell the two encodings apart. So a UTF-8 track can come out as garbled code page 932, and a code page 932 track can come out as stray Latin letters. The events of one track are made the same way and should be read in one encoding, decided from all of that track's lyric and text events together. Other readers of the file also need to find out a track's encoding without reading its events into lists.

Today SmfReadChunk decodes each meta event of types 1 through 7 with Cp932::decodeMarked as soon as it reads it. Type 1 events are appended to `texts`, and type 3 sets the track name through trackNameText. Each text is guessed on its own. A two-byte half-width kana pair such as "ﾆｬ" is also valid UTF-8, and UTF-8 kanji often decode cleanly as code page 932. Per-event guessing therefore flips back and forth inside one track. The fix is to collect the track's text events and lyric events, decide one encoding from the whole set, and only then decode the text events.

The deciding logic belongs in Cp932, because the zip name decoding already does a set-wide decision of its own. I'll give Cp932 an encodingOfSet function and a decodeInSet function, and let ZipArchive::decodeName call decodeInSet. In the MIDI reader, SmfTextEncoding drops events that carry the UTF-8 mark before asking encodingOfSet, since a marked event is UTF-8 whatever the others are. SmfDecodeText keeps decodeMarked for marked events and uses decodeInSet for the rest. Track names keep trackNameText, which is their own rule. Type 5 lyrics feed only the decision and are not appended to `texts`. Types 2, 4, 6 and 7 were decoded before but their results were never used, so dropping them changes nothing. `rawTexts` still gets the undecoded bytes in order.

The events now have to be decoded at every exit. When SmfReadEvent returns a negative delta, the function returns early, and the texts gathered so far must be decoded before that return, or `texts` silently loses them. On the normal path, decoding happens after the end-of-track break. A thrown SmfFormatError still propagates, but unlike before, the texts read ahead of the throw are no longer appended, since they are held back for decoding.

Other readers need a track's encoding without building lists, for example one that reads lyrics separately. So SmfTrackTextEncoding reads a track quietly and puts the file back where it was. tempoEventsOfEveryTrack already has that kind of quiet loop: it checks for "MTrk", turns SayInvalidStatus off, catches SmfFormatError and OverflowError, and calls endChunk. I'll lift that loop into a template, readTrackQuietly, that hands each event to a callback. The template restores SayInvalidStatus through a small guard on every exit, instead of forcing it back to true. When no track starts at the position, it leaves the file where it was and returns false. In that case SmfTrackTextEncoding gets an empty set, so the encoding falls to code page 932 as documented. In tempoEventsOfEveryTrack, I'll set chosenAt only after a successful read so the break still happens first, which keeps the earlier behaviour.

Edge cases. An empty track decides code page 932. A set with a single invalid-UTF-8 event is all code page 932. Even in a code page 932 set, a text that cannot be code page 932, or that holds a byte of 0xE0 or above while also being valid UTF-8, still reads as UTF-8. A track cut off by a fault decides from the events read before the fault.

Tests should check the following. A track of short UTF-8 kana lyrics gives UTF-8 `texts`. A track of half-width kana pairs that happen to be valid UTF-8 stays code page 932. A marked event inside a code page 932 track decodes as UTF-8. An early negative-delta return still yields the texts collected so far. SmfTrackTextEncoding leaves the file position unchanged and restores SayInvalidStatus. The tempo merge and chosenAt behave as before.